The settings store is meant to be a thin wrapper over the registry, but its source also carries the helpers that look settings up by string-table id. Those helpers reach into the global application context and the string table, so the low-level settings code depends on the app layer above it. The app core, in turn, pulls in window and message-box code it shouldn't need. The layers should depend only downward, and every existing caller should behave exactly as before.

Today the settings source includes core/app.h and defines GetIntSetting, SetIntSetting, GetStringSetting and SetStringSetting. Each one resolves its section and name with LoadStr and then forwards to App().settings. That makes SettingsStore depend on AppContext, even though AppContext already owns a SettingsStore, so the dependency points the wrong way. I am moving these four helpers into the app source next to App() and LoadStr, and declaring them in core/app.h. Their bodies stay the same, so callers such as ReadSlideShowSettings and SettingInRange keep working and now get the declarations from app.h. Afterwards the settings source includes only its own header and the registry header. The alternative is to pass a SettingsStore reference into each helper, but that would touch every call site for no gain.

The same cleanup removes ShowMessage, ShowMessageText and their MessageOwner helper from the app source. MessageOwner needed AppState and the window system's IsWindow check, and ShowMessage and ShowMessageText needed plat::MessageBox, which is why app_state.h and the message-box header were included there. Rotate still calls ShowMessage, so I need to check that its definition and declaration now live somewhere that may depend on AppState. The include paths also move to the new platform/window and platform/os directories. The id constants now come from the resource-ids header under kStr and kCmd names instead of the ids namespace. A test should confirm that the id-based getters and setters still read and write the same registry key and value. It should also confirm that an unopened store still falls back to the default.